The MIDI port selection dialog still carries two pieces of glue for the old editor window: a way to take keys forwarded by the editor's keyboard hook under its special message number, and a helper that computes a screen position centred on a fixed editor client point. Nothing should need these any more. They should go, so the dialog is driven only by its normal key, mouse and placement handling.

The header of TmidiSelForm still declares kForwardedKeyMessage (32769), ForwardKey and ScreenPositionOver. ForwardKey picks the focused control inside the dialog, or DevList, or the dialog itself. It sends keyUp when bit 31 of keyData is set and keyDown otherwise. Unless the dialog has closed or bit 24 marks an extended key, it then fakes character translation for letters, digits, Space, Return, Escape and Back. ScreenPositionOver centres the dialog on the editor's client point (281, 173). Both are there to copy how the old editor's hook and placement worked. The dialog's own keyDown already runs handleKey, so keys that arrive through the host reach it anyway. The hand-made translation is a second copy of the platform's job and could drift from it. I would rather delete these than keep them in line with the normal path. Before deleting, I still need to check that no caller in the project uses the message constant or either method.

The definitions come out of the source file too, together with the tests that exercised them. Those are the forwarded Up/Return keys ending in result 10, and the centring check against a 562×350 editor. The tests that remain should still pin down the results of buttons, keys and double click, the empty-list result of 8, and the golden image. An unrelated change also splits the voice-lane test into a baseline case and an AVX2 case that skips without AVX2.